When the launcher is started a second time, whether by clicking the same game link again or by a second plain start, a second launcher comes up. What is wanted is for the window already on screen to come to the front instead. A link for a different server should be served alongside only after the player agrees, since the first game may still be running.

Right now Application::Run builds the start-up services from settings, programs, protocol handler, window operations, dialogs and voice clients, and hands them to RunStartup. Nothing in that set knows whether another launcher is already running. The start-up logic needs a SessionLaunchers service in StartupServices so it can see running launchers, announce its own link, and ask another instance to bring its window forward. Application owns a Win32 implementation, launchers_, and passes it into RunStartup with the other services.

The part this file must answer is which window counts as "the front" for this instance. I'm giving it a FrontWindow callback instead of handing over mainWindow_'s handle. The quit window takes priority if it exists, because it is created on first use and then only hidden and shown. After that comes the locator, but only while it is visible. The main window is the fallback. One thing is worth checking: quit_ wins even when hidden. That matches the assumption that once it exists it is the window that matters, but I should confirm it is never merely hidden and left behind. launchers_ is declared after mainWindow_, and its callback reads quit_ and locator_, which may still be null. That is fine because they are only read when the callback is invoked. Tests should pin down the choice order and that a hidden locator falls through to the main window.